Every command in the build-time command table now has a real body, but the table still carries placeholder scaffolding. That includes an unused import, the unused `sync`/`async_` kind aliases, and comments describing rows as "not available yet". Remove the leftovers so the code and its docs describe only declared commands.

The table of 163 rows in the anonymous namespace still imports `dispatch::placeholder` and defines `sync` and `async_` aliases for `dispatch::CommandKind`. Those only existed to build placeholder rows that answer "command {name} is not available yet". The comment above `kRows` explains that lifecycle: a placeholder is replaced by `dispatch::declared<kTheCommand>("family")` when its body lands. Probably every row is already a `declared` entry, so the using-declaration and the two constants look dead. The header comment also still says each row is "either a declared command or a placeholder". Before deleting anything I need to confirm that no row or other code in this file still refers to `placeholder`, `sync` or `async_`.

I am keeping the cleanup to the table side. The comment becomes a plain statement of the row form and where family state is registered, and the header comment drops the placeholder wording. Whether `dispatch::placeholder` itself can be deleted from the dispatch code is a separate question, and it needs a look for other users. The row count of 163 stays as it is. A test should pin down that no command in the table answers with the "not available yet" response.